In the programme editor, a load stored with more precision than its unit's display format allows gets silently cut when the programme is saved. For example, 80,55 under a "###.#" unit shows as 080.5. If the coach edits a different row, such as retyping another exercise number, and saves in place, the untouched load should still be 80,55 afterwards. Today it may be rewritten as the truncated value the cell displays. Saving must never degrade data the user did not change. Only the rows actually edited should differ.

The save tests in this file already cover the main paths of "Salva": a new programme, a changed one saved as new or in place, nothing changed, and only the rows changed. None of them has a stored value that the grid cannot show exactly. A load's cell is formatted by its unit's mask in TabUnitaMisura. When the stored number has more digits than the mask, the cell shows a cut version. For a "###.#" unit, a stored 08055 (80,55) appears as 080.5. If the save path builds a row's text from what the cells display, that row loses its last digit as soon as it is written back.

The worrying case is when the load is not the thing the user changed. A coach opens workout 1 of programme 1 and retypes the exercise in another row. Saving in place then has to write that workout back. If the whole workout's text is regenerated from the grid, the first row's load quietly becomes 80,5. I probably need to trace how the in-place save assembles the Esercizi string for each row, and where the load field's six digits come from. The likely cause is reading the cell's formatted text instead of the value as it was loaded.

The code offers two fixes. One is to widen the cell so it shows every stored digit. I reject that, because the display format belongs to the unit's definition, and coaches expect "###.#" to look like one decimal. The other is to keep a row's stored load unless the user actually edits that load cell. An edited load takes the typed value. An untouched one keeps the value it was loaded with, so a cell can show 080.5 while the row still carries 08055. Edge cases to watch: a load cell that is focused and left without a change must count as untouched. Retyping the same visible text is a judgement call, and I lean towards treating it as untouched. A typed value obviously replaces the stored one. Rows whose unit mask already fits their value behave as before.

To exercise this, the test needs data that is finer than its cell. A fixture helper inserts a 'PC' unit with mask "###.#" and rewrites workout 1's Esercizi to two rows: a bench press at PC 08055 and a squat after it. A second helper types a row's exercise number the way a coach would. It clicks into the EsN cell and checks focus, erases the old digits with End and three Backspaces, types the new number, and tabs out, settling after the click and after the tab. A third helper reads the stored Esercizi of workout 1. The test file also needs the GrigliaAllenamento header, for the column enums and cell access.

The new case goes into the SavePaths table. It loads the data, opens the first programme, and enters edit mode. It asserts that row 1's load cell reads "080.5", so the setup really does show a cut value. It then types 5 into row 2's exercise and asserts the name resolves to "Leg press". It answers "No" to the prompt so the programme is saved in place, with the counts, number, date and other expectations following the existing Case layout.

The verification then splits the stored workout into rows and fields with the modKorlib helpers. It asserts that row 1's number, unit and six-digit load read "001 PC 008055". Its message states that the value should be 80,55, not the cell's 80,5. It also asserts that row 2 now stores "Leg press", which proves the save happened and carried the real edit. The header comment of the file gains a note about a load staying as stored.